When a personal word list file ends without a final line break, which is common after editing it by hand, adding a new word glues it onto the last line. Both words are lost as separate entries. A word added there should start its own line.

Right now TPersonalWordList::Add creates the folders and opens the file in append mode. It then writes the word followed by '\n'. This assumes the file already ends in a line break. When a user has edited the list by hand and the last line, "letztes" for example, has no break, the new word is written straight onto that line. Reloading then yields one merged word, and neither word is found.

Before I open the file for appending, I check whether it ends mid-line. I open it in binary mode at the end, return false for a missing or empty file, and otherwise read the last byte and compare it with '\n'. If it is not a break, I write one before the word. I prefer this to rewriting the whole file, because appending keeps the existing write path and its error reporting. I compare only against '\n', and I assume a trailing CR still counts as mid-line, which is probably harmless. My test writes "Wort\nletztes" without a final break, adds "neu", and reloads. It expects both words to be present and the list to hold exactly three entries.